The glossary and data-dictionary windows' grids are moving away from being plain table widgets. Code that drives them should not reach into the grid directly by cell. The screenshot test for the glossary window still selects a row through the raw grid. It should select it through the window itself so it keeps working.

The screenshot test opens the glossary window and then calls setCurrentCell(1, 1) on grd_sm_glossary_desc before it shoots glossary_desc_mtn.png. That relies on the grid being a QTableWidget with the name in column 1. The other tests changing alongside show a different grid: a model with two columns, name and mark. The rid is kept per row and is no longer shown. Code reaches rows through Rows() and SelectRow(). Column 1 is probably the mark now, and the grid is probably a view and no longer a widget, so setCurrentCell would not compile.

I am switching the test to glossary.SelectRow(1). That selects the row through the window, the same way the other tests now do, so the test does not depend on how columns are laid out. It also lets me drop the QTableWidget include. Row 1 should stay a sensible thing to select, but I still need to check what the window holds after InitForm with 爱好. The test only runs when ORVEX_SHOTS is set, so I should build it and also run it with that variable set to be sure it still works.